The per-port summary table breaks when a device path is longer than the Port column. The name overflows and pushes the Keyboard, counts, Seconds and Result columns out of line with the header and the other rows. The table should stay aligned however long the device names are.

Right now finishPorts prints the header and every row with a fixed "%-24s" for the port. printf pads to 24 characters but never truncates, so a longer o.device makes that row wider than the header, and every later column in that row slides right. Device paths such as by-id or by-path names can easily run past 24 characters. Truncating would hide the part that tells ports apart, so the better fix is to size the column to the data.

I'll keep 24 as the minimum width and widen it to the longest o.device in outcomes. Then I'll pass that width with "%-*s" in both the header and the row format, so they always match. The JSON path returns earlier and doesn't use this, and the Keyboard column keeps its fixed 22. That column could overflow the same way, but I'm not changing it here. A test should check that a device name longer than 24 characters still lines up the Keyboard and Result columns with the header.